Tests write their artifacts (PNG pictures, reference comparisons, PDFs, MIDI, MusicXML, scratch folders, raw audio) to a directory that is fixed at compile time by QRV_TEST_OUTPUT_DIR. Each test site builds its own path from that macro. Output location should come from one shared place so it can be controlled consistently across all tests.

In this notes test, writesASamplePicture paints the canvas and writes notes.png to std::string(QRV_TEST_OUTPUT_DIR) + "/notes.png", then calls expectLikeReference. The same concatenation is repeated in many other places: the labels and furniture picture tests, the picker's paintPage, PictureCheck's reference path, the XML filer and MusicXML export helpers, the playback scratch files, the MIDI temp folder, the PDF preview, and the sample score. With the directory baked in at every call site, any change to how it is chosen means editing every one of them.

I'll route them all through a single testOutputDir() helper in a common TestOutput header. Each file includes that header, and the helper returns a std::string, so the existing "+ "/" + name" appends keep working unchanged. Defining a local helper in each file would only spread the duplication further. Whatever testOutputDir() returns still needs to end up as an existing directory, because writePng and mkdtemp rely on that. I'll check that it has no trailing slash, since every caller adds its own separator. These picture tests should still write their files and still match their references.